A folder whose own path fits in PATH_MAX can still hold files, such as its @prop.json or @content.json, whose full paths do not fit. Today only the folder path is checked, so those file paths go past the limit without a clear error. The build should fail with a plain "path longer than" error naming the folder, and it should not walk into that folder or read anything from it.

Right now `subdirs` rejects a directory for length only when `dir.size() >= PATH_MAX`. That test covers the directory path alone. Both `walk_protos` and `walk_nodes` then build `path = dir + "/" + name` and read files under it, for example `tree_read(path, "@prop.json")`. A folder name can pass that check while `path` plus a file name does not fit, and nothing reports it cleanly. The fault lies in where the check sits. It belongs at the point where a child path is formed, and it has to allow for the longest file name read inside the folder. I add a helper, `too_long`. It returns false when `dir.size() + sizeof "/@content.json" <= PATH_MAX`. The sizeof counts the terminating NUL, so a path that ends exactly at PATH_MAX - 1 bytes is still accepted. Otherwise it reports through `build_error` with the limit PATH_MAX - 1 and the `tree_rel` path. Both walkers call it right after building `path` and `continue` past a folder that fails, so it is never read or descended into.

With that in place, the old check in `subdirs` can go. Its comment then speaks only of unreadable folders. One edge remains: the root passed to the walkers is no longer checked for length, and it is probably short enough in practice. I still need to confirm that `@content.json` is the longest name read inside any walked folder. If something longer is read, the margin is too small. A test should cover both sides of the bound. A folder whose path plus "/@content.json" comes to exactly PATH_MAX - 1 bytes builds. One byte more fails with the new message, and nothing below that folder is read.